Loading a movie through the image loader should go through the game's file layer, the same way other assets are read, and should detect Ogg video by its content rather than by its file name. Today a clip stored under an unexpected name or extension, or in a packed source, cannot be opened as a movie. Non-Ogg data and missing files must still fail cleanly.

The existing movie tests exercise playback, frame counts, seeking and the rule that non-movie handles return -1. What I need now is for LoadImage to resolve paths through the file source and decide whether something is a movie by sniffing the bytes. The name says nothing reliable: a clip can be called "clip.mpg" and still be Ogg, and a file ending in ".ogv" can hold something else entirely. Choosing by extension is the obvious shortcut, but it is exactly what goes wrong in both of those cases, so the check has to look at the content. Lookups should also follow the file layer's own name matching. The test requests "MOVIE\\CLIP.MPG" after registering "movie\\clip.mpg", and the load is expected to succeed.

The loader probably needs changing so that it reads the data through plat's file API, checks for Ogg content before falling back to image decoding, and returns -1 when neither works or the file is absent. I will add a separate test that uses MemoryFileSource. It should pin down four things: an Ogg clip with an .mpg name opens with six frames, a fake .ogv fails, a missing file fails, and the file source gets reset to nullptr afterward so later tests are not affected.